The program is gaining recovery files for unsaved papers, and they will be kept in the user's XDG state folder, not the config folder. The test harness today redirects only HOME and XDG_CONFIG_HOME into a temporary folder. A test run could therefore read or write recovery data in the real user's state folder. Tests also have no easy way to find where recovery files land. Both in-process harness runs and spawned program runs should be isolated from the real state folder, and tests should be able to locate the recovery files.

The harness constructor points HOME and XDG_CONFIG_HOME at a fresh temporary folder. It saves the old values in savedHome_ and savedConfigHome_, with hadHome_ and hadConfigHome_ flags, and the destructor restores them. RunProcess does the same for child processes. The platform layer now resolves a user state folder through a shared XdgFolder helper. It uses XDG_STATE_HOME when that is absolute, otherwise "$HOME/.local/state/", otherwise the executable's folder. If XDG_STATE_HOME is already set to an absolute path in a developer's or CI environment, it wins over HOME. Redirecting HOME alone would then leave tests writing into the real state folder.

So I am giving the harness savedStateHome_ and hadStateHome_, handled the same way as the config variable. Capturing whether the variable existed at all matters: if it was unset, restoring it must unset it rather than set it to an empty string. An empty value would count as non-absolute and fall back to HOME, so behaviour would still match. Leaving the environment exactly as it was found is still cleaner. RunProcess gets the same variable, and its comment is updated to name it.

I am also adding RecoveryFolder() so tests don't hard-code the path layout. Its definition probably resolves against the temporary state folder plus whatever subfolder the recovery code uses; I still need to check that name. Tests should confirm three things: recovery files appear under RecoveryFolder(), nothing escapes the temporary folder, and the variable is restored or unset after the harness is destroyed.